The MIDI port code in the device layer writes finished English sentences itself: "There is no MIDI port.", "No MIDI port is named AXE-FX; choose one with --port:" with the port lines glued on, the hint about switching the unit on or loading firmware, and the error text of the port listing. Callers and tests can only tell these cases apart by searching the text. Translation and wording do not belong this low. The device layer should report what went wrong as plain data, and the sentences should be built where user texts are translated.

Today ChooseUnitPort fills `choice.reason` through UserText. It uses one sentence when there are no ports, another when no port names the unit, and a third when several do. For the last two it appends PortListing, which joins each PortLine with "\n  " into one string. ResolvePort uses FillText to build a sentence around the value given with --port. NoPortNote picks between a vendor-id-2466 remark plus UnitWithoutFirmwareNote and a switch-it-on/fxload hint. ListMidiPorts reports failure as an `error` string. So the device layer both decides and phrases, and the tests show the cost: they call `reason.find(...)` on fragments, and two_named only checks a prefix of the listing.

The cause is that one string carries two things, the kind of failure and the words for a user. I want those apart. Faults become a ChoiceFault value: None, NoPort, NoUnitPort, SeveralUnitPorts, NotAName. The data a sentence needs travels beside it. That data is the listing as a vector of PortLine strings, `given` for the unmatched --port value, and `noneListed` when the port list was empty. `noneListed` is what the removed NoPortNote decision hinged on at the call site. The port list's failure becomes `cardListError`, an ALSA code, and AlsaErrorWords turns it into the system's own words. MidiPort then no longer needs UserText.h at all.

I could keep `reason` and add the enum alongside it. But then the device layer still owns wording, and the translated-text test wants every sentence marked in one place, with only the listing and the system's words left outside the marks. So `reason` goes entirely. The document side builds the sentences, with NoPortNote's and UnitWithoutFirmwareNote's content moving there. What stays in the device layer is the firmware path as a constant, kUnitFirmwarePath. The listing also loses its "\n  " indentation. Layout is the presenter's choice, and a vector lets tests compare whole lines.

There are edge cases to watch. With no ports, the fault is NoPort, the listing stays empty and `noneListed` is true. When exactly one unit port exists, ChoiceOf returns early, so `noneListed` has to default to false and the fault to None. ResolvePort sets `noneListed` from its own ports argument, so "names no port" can still tell an empty system from a bad value. Its raw-address early return must keep fault None. Every caller that printed `reason` or `list.error` probably needs a look, because the CLI and GUI must now turn these faults into text. The busy-port fault gets the same treatment elsewhere: a raw hw name, a pid and a program name instead of a sentence.

In this test file, ChooseUnitPort's table swaps `reasonHolds` for an expected fault and an exact listing. The two_named row now lists both lines in full, including "USB Audio: axe-fx ii midi 2". I also check that `noneListed` equals `ports.empty()` on every row. ResolvePort's check becomes "fault is None exactly when a node came back". The ListMidiPorts test expects `cardListError` to be 0 and prints AlsaErrorWords if it isn't.

The NoPortNote test here is deleted, since the function goes away. Its concerns, naming vendor 2466 and the firmware when the USB device is present, belong to the text layer's tests. That layer now covers every fault kind and checks that each resulting sentence passed through the translator.